Two skinned controls misbehave in right-to-left Arabic forms. First, an Arabic caption drawn by TsLabelFX does not look like the same caption in a plain QLabel. For text such as "الذهاب :", the trailing colon should sit at the left end, where the reading ends, but it does not. Second, typing into an editable TsComboBox in an active window gets completed inline from the item list. Typing "جو" turns into a longer month name, and typing "20" turns into "2014". The caption should render exactly as a QLabel does. The combo box should keep what the user types and signal one change per key.

In TsLabelFX::paintEvent, the flags passed to the painter come from QStyle::visualAlignment(layoutDirection(), alignment()), so the alignment is already mirrored for right to left. After that, the painter is given the label's layout direction so the bidi text reads the way the label does. The flags do not carry Qt::AlignAbsolute, though. A painter set to right to left probably treats a plain AlignLeft/AlignRight as logical and mirrors it a second time. The text then sits at the wrong edge or reads in the wrong order, and the caption no longer matches a QLabel: the colon ends up at the right, at the reading start.

I want to keep both halves. The painter needs the label's direction, otherwise the Arabic run with its trailing colon is laid out left to right. The alignment, being visual already, should be marked Qt::AlignAbsolute so it is not flipped again. I'll also set the layout direction at the top of the method, next to its comment, so it is clearly in force before the flags and all drawing. Dropping the painter direction would get the edge right but break the reading order. Dropping visualAlignment and relying on the painter to mirror would work for text, but it ties the position to painter state in a less obvious way. The shadow pass uses the same flags, so it follows automatically.

The combo box problem appears only when the window is active. That is probably why the existing test, TakesAnyTextAndSignalsEveryTextChange, never saw it. The fix belongs in TsComboBox's editable setup, most likely by disabling the line edit's inline completion. I still need to look at how TsComboBox builds its edit to choose the right switch. Whatever I change must still leave every text change emitted through OnChange.

For tests, the combo box test has to show a real window, activate it, and wait with qWaitForWindowActive; otherwise the completer stays idle and the test proves nothing. QTest::keyClicks cannot produce Arabic characters, so I'll send each character with sendKeyEvent, giving the character as the text. I'll check the final Text() and also the exact sequence "ج", "جو" seen through OnChange. I'll add a Latin case, "20" against the "2014" item. Other tests will need the same Arabic typing, so the program fixture gains a typing helper alongside a read-only SQL query helper.

For the label, I'll put a TsLabelFX and a QLabel in a right-to-left window, with the same caption, geometry, left alignment and a black palette. The shadow colour must be transparent so it adds no ink. I'll grab both images, collect the columns that contain dark pixels, and require them to be equal. As a sanity check, the plain label's first ink column should be past 60, which shows the text is flush right.